The fingerprint engine (grey images, minutiae extraction, enrollment, templates, matching) is being split off from the scanner simulator into a namespace of its own, and the simulator's `ftrsim` namespace no longer holds those types. The command-line tool's `place` and `enroll` commands still use the old unqualified names, so the tool has to follow the move to keep building. Its behaviour should not change.

Today `place` and `enroll` use `GreyImage`, `Minutia`, `MinutiaeExtractor` and `Enrollment` unqualified. That works only because the tool sits inside, or imports, the simulator's namespace, which used to hold the engine types. The other callers (the driver session, the real-finger test and the hub tests) now spell these as `engine::`, while `ftrsim::SyntheticFinger` stays where it is. So the engine types will probably no longer be found from the tool.

I could add a using-directive or using-declarations at the top of the file. I'd rather qualify each use with `engine::`, as the other callers do. It keeps the split visible, with `VirtualScanner` as simulator and the image, extraction and enrollment types as engine. It also avoids names getting mixed up between the two namespaces. Nothing else in the logic changes: loading each PGM, rejecting a sample with no minutiae, and failing when `Enrollment::Result` is not consistent all stay the same. I still need to check the rest of the file, such as the verify or identify commands, for other engine names. A clean build plus the existing tool tests is the main check, and they should pass unchanged.